The processor now checks the maker's news whenever it is constructed, and many tests construct one. Without help, every such test run would try to reach the real news service over the network, which is slow, unreliable and should never happen in tests. Tests that create a temporary data folder should by default leave processors unable to reach outside the machine. Tests of the settings store and of the news service itself still need a truly empty data folder.

ScopedDataFolder currently gives each test a fresh temporary folder, points XDG_DATA_HOME and HOME into it, creates the home subfolder, and on destruction restores both variables and deletes everything. The data root is empty, so a processor built inside it finds no maker-wide settings. Now that the processor's constructor calls notifications.checkNotifications(), that empty root means default settings, so the check would probably go to the live service.

The least intrusive fix is in this helper, because every processor test already uses it. By default it will write the maker-wide settings file under Brindlewax/Settings in the data root, with the news check switched off (QX-pn1 set to 0). As a second guard it will point the service URL at a closed loopback port, in case something still tries to connect. I prefer seeding the real settings file over adding a test-only switch to the processor, because it drives the same code path as a user who turns the news off. Whether the store honours those keys as written still needs a look.

Some tests need the old behaviour: the settings-folder tests that check folder creation and default values, and the notification fixture that runs its own loopback server. So the constructor takes a Contents argument, newsSwitchedOff by default and empty on request. It is explicit so it never acts as an implicit conversion. I also need to switch those call sites to empty. A useful test would build a processor under the default folder and confirm that no request is made.